Measurement operations leave no record behind. After a poll of the instrument or a dose reset, nothing says what the dose rate was or when the program corrected the instrument's clock and by how much. Nothing says when the accumulated dose was cleared. Users want this history so they can look back over past periods and see what was done to the instrument. The record should hold only what really happened. A poll that got no answer adds nothing, and neither does a reset the instrument refused. Tests should pin this behaviour down.

Today PollMeasurement and ResetDose in the measure operations talk only to the link. The existing tests check what a poll reports and whether the clock gets written, for example that a silent instrument gives an unread poll with no clock write. The new work gives these operations an optional history sink, a HistorySink that wraps a HistoryStore. The settings operations and the archive reading take the same sink, so all three record history the same way. A sink with no store has to keep behaving as before. The archive path shows that pattern, falling back to the plain call when Store is null.

I plan the test around the rules that matter. First I push the device clock 301 seconds ahead, so a successful poll both reads and sets the clock. Next comes a poll made silent by an injected fault, then a reset refused with an error reply, then a reset that is acknowledged. The store should end up with exactly one reading, at Start in milliseconds, carrying the link's dose rate. It should hold exactly two events, in this order. The first is a ClockSet at Start with DeviceMs at Start+301 and DriftSeconds 301. The second is a DoseReset. Because the counts are exact, the silent poll and the refused reset are shown to leave nothing behind.

A few edge cases need care. The drift should be device time minus program time, so it is positive when the instrument runs fast. The reading's timestamp should come from the program clock, not the device clock. The instrument key must come from IdentityOf on the link values, so records stay separate per instrument. A QTemporaryDir keeps the sqlite file out of the way. The header of the new sink module, MeasureHistory.h, has to be included alongside HistoryStore.h.